On hard Sudokus the CP solver's witness oracle spends calls where the plain search already closes each child's subtree about as cheaply as a call would. That wastes work and costs nodes. The oracle should stay off below nodes whose children's subtrees have so far cost little. It should still run there when the caller explicitly asks for it. Answers and node counts must stay the same on every machine.

Today, in CpSolver::search, the witness call before a frame's remaining values depends only on `witnessing` and `f.next < f.last`. Inside that branch I grow `depth_budget` to cover the current depth, defaulting new slots to kWitnessFirstBudget. I then read `depth_budget[stack.size()]` as the per-value search cost used to size the budget. So a depth whose subtrees have never cost more than that least budget still gets a call. On puzzles like a hard Sudoku that call buys nothing. I already track the signal I need in `depth_budget`, which is deterministic because it counts rule runs, not time. The fix is to gate the call on it. I will move the resize ahead of the condition and call only when the slot at the children's depth exceeds kWitnessFirstBudget.

I want a separate rule bit, kWitnessOnCheap, that restores the old behaviour. Tests that compare nodes against the oracle, such as the queens-with-barred-cells check and the kEveryRule set, will ask for it, which keeps their expectations meaningful. A depth stays at exactly the least budget until some subtree there costs more, so the comparison has to be strict. The class comment about determinism needs the new condition. One test case should run a hard Sudoku with the refuter joining after kRefuteAfter. Without the bit it should make no witness nodes, and with the bit it should make some. Both runs must still find a solution.